The 3MF read tests have their own helper that turns an imported model into text for comparison. The TVX round-trip test instead hand-checks every mesh field with a long list of assertions. Both test files should use one shared, fuller text form. It should cover transforms, normals and material colour flags. That way a round trip can be checked by a single equality, and the 3MF and TVX tests don't drift apart.

Right now this 3MF test file defines its own local `Describe`. It prints model properties, and for each mesh its metadata, positions as hex floats, indices, colours and material refs. For materials it prints only the id, the ambient colour and the metadata. It leaves out the mesh transform, the normals, the diffuse and specular colours, and the has-flags. The TVX round-trip test can't reuse it, so it walks the meshes by hand. For that it uses `SameBits` plus about thirty assertions.

I'm moving a richer `Describe` into the shared test header, as an inline function in `torvane::test`. It adds position, rotation and scale, normals, and all three material colours marked "(unset)" when their flag is false. It also puts line breaks between sections so failure output is easy to read. Floats keep `%a`, so the comparison is bit-exact, as `SameBits` was. The local copy here has to go, or it would clash with or shadow the header version. The stream-vs-walk tests in this file then pick up the header version, with its new text layout. Because they compare two `Describe` outputs against each other, the format change probably doesn't matter to them. I should check that any literal expected strings in this file still match the new layout.

The TVX test drops the empty-positions mesh from its source model and then compares the two descriptions. So the check now also covers properties and material order, not just the fields the old test picked.